Project texts are shown and saved through the system's 8-bit local code page. A project file written in UTF-8 therefore shows garbled captions, and anything the user types that the code page cannot hold is lost when saved. The outline should treat each project's texts in the encoding its file actually uses, show them correctly, and write them back in that same encoding. New projects should be UTF-8. If the user types a character an old code-page project cannot store, nothing should be lost. Captions typed into the tree should also drop their leading blanks and TABs.

Right now the tree model's data() returns QString::fromLocal8Bit(node->caption). setData() goes the other way with local8Bit(singleLine(...)). So the model takes every caption to be in the local code page, whatever the file was written in. The reader has the same assumption in FormProjectTarget::setTargetFrame, which decodes the target frame with fromLocal8Bit. The root cause is that nobody records the encoding of the loaded file. I'll have the reader work it out from the whole file: UTF-8 when every line is valid UTF-8, code page otherwise. It passes the result to the target through setEncoding, and the model keeps it alongside the tree.

The model is the natural owner because it holds the bytes. reset() gets an encoding parameter that defaults to UTF-8, so callers that build a fresh, empty project still get UTF-8. startEncoding covers the case of an empty tree. text() decodes with the stored encoding. bytes() encodes, and it is the tricky one. If a typed character has no slot in the code page, I won't drop or substitute it. Instead I recode the whole tree, captions and record texts, to UTF-8, switch encoding_, and then encode. Recoding only that one caption would leave the file mixed, and that can't be read back. This means bytes() is non-const. The recode probably needs a look for any other text held outside the tree, such as the target frame. setTargetFrame should decode through model().text() so it uses the file's encoding. Because loadOutline resets the model with encoding_ before the frame is set, that ordering needs to hold in the reader.

In setData I'll also strip leading blanks and TABs after flattening to a single line. The captionEdited signal then carries the same text that gets stored. Tests should cover four things: a UTF-8 file round-trips its captions; a code-page file still does; typing an unrepresentable character into a code-page project turns every existing caption into correct UTF-8 and switches the encoding; and an edited caption loses its leading whitespace.